When the image dumper gets a file whose header is not the V format, it prints none of the header fields. The UIDs and their checksum are stored the same way in every header format, so the dump should still show them, along with whether the checksum is correct.

Right now dumpImage only writes header fields when looksLikeV holds: the file is large enough, the signature is EPOC, and the header format bits in kFlags match kHeaderFormatV. In that case parseHeaderFields does the full parse. For any other file the field section stays empty, even though the first words still hold UID1–3 and the UID checksum at the same offsets. I don't want to stretch parseHeaderFields to handle formats it doesn't understand. A small fallback branch is cleaner. It reads kUid1, kUid2 and kUid3 directly, prints them as hex, and compares kUidChecksum against uidChecksum through okOrBad, which is the same style the V path probably uses.

The fallback needs its own bound. It must only run when the file size is at least kUidChecksum + 4, so that readU32 never reads past the end. Truncated files shorter than that still get no fields at all. Tests should cover three cases. A non-V header with valid UIDs should show the UIDs and a good checksum. A corrupted checksum should be reported as bad. A file just under the size bound should print neither line. The existing V-format output should also stay unchanged.